Opening a task whose database file is new is slower than it should be. Each of its tables is created on its own, so the file is flushed to disk once per table before the task even starts loading. A new task file should get all its tables in one go, with one flush. Opening an existing task file should behave as it does today.

Today `prepareTaskDatabase` calls `checkDDL` on the task database for the record table, the label-cancel table, the template record table and the sync table. Each call runs outside any transaction, so in SQLite each table creation is its own commit and its own sync to disk. On a brand-new file that adds up. The task version check right after reads an integer value through `getIntVal`. That probably needs the `IntValues` table of `TXMiscValue`, and I suspect the table is only created lazily later, which would mean one more separate commit. So I will check it here with the other tables.

I will gather the task database checks in one lambda. When `sqlite_master` holds no rows, the file is new, and I run the lambda inside a `TransactionGuard` and commit it once. Otherwise I run it as before, so existing files keep today's per-table behaviour. The entity database's `checkDDL` is a different store and stays outside that transaction. I am not wrapping every case in a transaction, only the empty-file one where the gain is clear. A test should open a fresh file and find all five tables, including `IntValues`. It should also check that an existing file that lacks a table still gets it.